Today the sale's save-and-print helper has to be built by hand next to the slip actions before the sale screen starts. The order sheet also always goes to the desktop output. The sale screen should own this helper itself, and tests need a way to capture the printed sheet instead of printing it.

Right now the header comment tells callers to build a SaleScreen and a SlipActions, then construct a SaleSaveAndPrint on the screen before calling screen.start(). That ordering is easy to get wrong. The class also picks its sheet through a private output() with no way to change it, so a test of PrintB_Click cannot see what was printed. I want the sale screen to hold one instance and hand it out through SaleScreen::saveAndPrint(). The usage comment then only needs to point there. The SaleScreen side, and any callers still building their own, still need a look.

For the output, I'm adding a small setter that stores a SheetOutput pointer in output_. Passing nullptr means the desktop is used again, which output() presumably already falls back to. That needs checking. A setter is lighter than a constructor argument, now that the screen does the constructing. A test should set a recording output, trigger PrintB_Click, and check that the order sheet lands there. A second check should confirm that resetting to nullptr falls back to the desktop.